Statements of the "order by a column of a LEFT-JOINed lookup table" form are split into their parts, but the join condition comes back only as raw text. When that condition is a single equality linking a column of the ordering table to a column of the first table in the FROM clause, callers need those names separately: which key column, which first table, and which of its columns. Any other condition should leave all three names empty.

lookupOrder walks the join chain down its left side. It rejects any step whose right-hand side is not a single plain table, requires the ordering table to be joined exactly once by a LEFT JOIN, and stores that join's condition in out.on as joined text. The condition's tokens are not kept, and the first table of the FROM clause is never recorded, even though the walk passes through it: the last leaf it visits is that table. So I keep a pointer to the matching join's cond and remember the last leaf visited. I then read the condition from its tokens instead of reparsing out.on, because the tokens already carry kinds.

With whitespace dropped, the only form I accept is exactly seven tokens: a word, a dot and a word on each side of an '='. The ordering table may sit on either side, so I check the left side first, swap if needed, and then require the other side to name the root table. Both comparisons ignore case, matching how the table is found. Anything else leaves key, root and rootColumn empty: an AND, a constant, a bare column, or a third table. The lambda that indexes eq[i+2] only runs after the size check. The struct also gains the three fields, and I still need to look at which callers should use them. Tests should cover both orientations, mixed case, a condition naming another table, and compound conditions. I also need to check whether quoted identifiers count as words.